When an Ogg Vorbis stream's last page claims more frames than the stream really holds, the decoder pads the result with made-up silence out to the claimed length. It also sizes the buffer from that claim before decoding anything. The claim is only rejected when it is wildly out of proportion to the stream's size. I want decoding to return only the frames the decoder actually delivers, treating the claimed length as an upper bound. Damaged or forged streams should not gain invented silence or drive the allocation, and genuine trimming of a shorter last page must keep working.

Today `ogg_decode` takes `total` from the stream, rejects it only when it exceeds `MAX_FRAMES_PER_BYTE` (4096) frames per stream byte, and then zero-fills a buffer of `total * channels * 2` bytes. It copies each `ov_read` chunk into that buffer, capped at the buffer's end, and reports `sample_num = total`. If the last page's granule is inflated but still under that bound, the buffer is much larger than what decodes. The tail stays zero, and the caller gets silence that was never in the stream. The allocation also follows the forged number.

The decoder fix is to start with an empty vector and reserve a modest amount, bounded by both the claimed limit and a per-byte guess. It then appends what `ov_read` returns, never past the limit. At the end it drops any partial frame and derives `sample_num` from the bytes actually collected. The claimed total stays a ceiling, which keeps the shorter-granule case trimming to its value. I keep the appends inside the `try` so a `bad_alloc` while growing still clears the vorbis file and returns 0.

On the test side, the behaviour I need to pin down is the middle case. The granule is too large to be the real length, yet below 4096 frames per byte. `data.size() * 4000` fits that band. The decode must succeed, and `sample_num` must be at least 2000 but no more than 2000 plus 4096. The upper allowance is there because without a believable end granule the last block is not trimmed. The byte count must equal `sample_num` times 4 for two 16-bit channels. The first 2000 frames must match the clean decode byte for byte, which needs `std::equal` and so `<algorithm>`. The existing billion-frame case and the 1500-frame trim case stay as they are.

The granule-rewriting helper and its CRC routine currently live in this test's anonymous namespace. Other tests, and probably the fuzz harness, want to forge last pages the same way. So I'm moving them into the shared `ogg_encode` helper header as `with_last_granule` and `page_crc`. There the checksum has to be written without the test's `put_u32`, so the helper writes its four little-endian bytes itself. The CRC field is zeroed before computing, as before. The test then calls `ogg_encode::with_last_granule`. I'm also removing the duplicated "billion frames" comment that sits above the clean decode.

One edge case to watch: `limit - samples.size()` must not underflow. That holds because appends never exceed `limit`. Another is that a stream whose reads keep failing still stops via `failures_left`. The `samples.size() % frame_bytes` truncation covers a read that ends mid-frame. It leaves `sample_num` and the byte count consistent, which the new size expectation checks.